The FTP test peers always take a random free port, but brov_host always connects to port 21. Tests and the FTP benchmark therefore cannot point the real program at them. I want to run vsftpd and the Python FTP peer on port 21 of a loopback address that is not already taken. I also want vsftpd to log each transfer with its byte count and rate. Then a benchmark can measure brov_host the way a user runs it and compare it with curl on the same server. Tests can also check how brov_host reports a session that cannot log in.

Today VsftpdPeer::start takes an address and a rate and gets m_port from freeTcpPort on that address, trying up to five times. The configuration it writes sets xferlog_enable=NO, so vsftpd records nothing about transfers. PyFtpPeer passes only --address and --root (plus user and options) to the script, so the script also picks its own port. That works for BrovClient-level tests that are told the port. It does not work for brov_host, which always dials 21, so neither peer can serve it.

I'll add a port parameter to VsftpdPeer::start, defaulting to 0, where 0 keeps the old free-port behaviour. PyFtpPeer::Options gets a port field that is passed on as --port. The script probably needs to accept that, and 0 must still mean "pick one"; I need to check that. Port 21 is taken on 127.0.0.1 on many machines, and two peers can't share it. So instead of remapping ports, I'll vary the address: freeLoopbackAddress tries 127.0.0.50 through 127.0.0.249 and returns the first address where a QTcpServer can listen on the given port. It returns an empty string if none is free, and callers must treat that as failure. Linux routes the whole 127/8 block to loopback, so this needs no setup. The probe releases the port before vsftpd binds it, so there is a small race. If it happens, the retry loop's later attempts reuse the same fixed port, and the peer reports an error rather than moving elsewhere. Binding 21 needs root, which vsftpd already requires.

For the log, I'll add logFile(), which returns the temporary folder's path plus "/vsftpd.log", or an empty string before start. The configuration will set xferlog_enable=YES, xferlog_std_format=NO and vsftpd_log_file pointing at it. vsftpd then writes lines like "OK UPLOAD: …, N bytes, R Kbyte/sec". The benchmark can parse those as a yardstick that treats brov_host and curl the same way. The argument order in the format string matters: %6 is the log file and is appended after the rate.

The brov_host test gains session-failure cases against servers on port 21 of a loopback address. The benchmark drives brov_host with --method ftp. Tests should pin down that a peer started with an explicit port reports exactly that port. They should also check that freeLoopbackAddress skips an address where the port is already held, and that the log file gets an UPLOAD line with the right byte count after a transfer.